When a double-click takes back the last dot, the dot that turns green is whichever dot the second press lands on. Where dots overlap, that can be a different dot, so the dot actually taken back stays red. The dot taken back should always be the one that turns green.

Right now takeBack(index, firstPressRecorded) trusts its caller for the dot. It removes the last segment and redraws the path. Then it turns `index` green if the path no longer holds `index + 1`, and it sizes the changed area from `index`. For a double-click, `index` comes from the second press. When dots overlap, that press can land on a neighbour, so the wrong dot loses its red. The `firstPressRecorded` flag only existed to skip a double-click whose first press hit a full path.

The path already records what was taken back. So I'll read the last entry of dotPath before shrinking dotCount and get its dot with dotIndexOf. I'll guard against a negative result, check whether the path still holds that entry, and use that dot for setRed and areaOf. That lets the signature become a plain takeBack(). The guard then only checks dotCount and `current`.

Dropping the flag is not a pure refactor. A double-click whose first press found the path full probably now takes back the last click instead of doing nothing. The model test that called takeBack(30, false) and expected 64 dots has to go.

The existing model tests switch to takeBack(); their loop already takes back lastDot(), so they keep passing. The window test should click dot 6, then double-click on dot 15. It should check that dotCount drops to 1 and that dot 6 is no longer red. The window's callers of takeBack probably also need to stop passing the index and the flag; that still needs a look.